When a vertical layout has mouse-child handling turned off, hit testing gives the wrong control. A click on the layout's own scroll bar should land on the scroll bar so the bar can still be dragged. A click on a row should land on the layout itself, not on the child underneath. Today neither happens reliably.

The test I want builds a CVerticalLayoutUI with a vertical scroll bar and five 40-pixel rows inside a 100x100 rect, so the content overflows. It then calls FindControl with a callback that returns whatever it is handed, using UIFIND_VISIBLE, UIFIND_HITTEST and UIFIND_TOP_FIRST. With mouse children enabled, a point at (40,50) should resolve to item 1. After SetMouseChildEnabled(false), two things must hold. The point (90,50) must resolve to GetVerticalScrollBar(), and (40,50) must resolve to the layout itself.

The likely cause sits in the container's FindControl. When mouse children are disabled, it probably either returns the container straight away, which hides the scroll bar, or still walks the items and returns a row. The scroll bar belongs to the container's own chrome, not to its content, so I would check the bars before the mouse-child gate and only then fall back to the container. The horizontal case and the plain container likely share this path, so they need a look as well. The test pins down both the scroll-bar hit and the fallback to the layout.